Calling initial_state() after an analysis has already run gives a starting point that depends on that earlier run. Capacitor node voltages come from the voltage the last run left behind, not from the capacitor's own initial condition. Inductor branch currents come from the last run's current. Switches stand as the last run left them, even when a driver source would put them in a different state at time 0. The wanted outcome is that initial_state() always starts from the devices' initial conditions and from the switch states their drivers give at time 0, however many analyses came before.

Today initial_state() works in passes. One pass seeds node voltages from capacitors using d.previous_voltage. One pass ties together the nodes of each IdealSwitch whose is_closed() is true. A final pass writes d.previous_current into the branch slot of each inductor. All three of those values are run history. After a transient, previous_voltage and previous_current hold whatever the last step stored, and a switch's closed flag holds whatever the drivers, event devices, control blocks or callers last set. So a second analysis starts from the end of the first one. The sources in pass 1 are already taken at time 0, which makes the result inconsistent as well as stale.

For capacitors and inductors the fix is to read d.initial_voltage and d.initial_current, which are the devices' declared conditions. Switches are harder because they have no separate initial field. Their time-0 state comes from a driver source. I could call follow_switch_drivers(0.0), but that is non-const, it really switches the devices, and it moves the topology-change counter. initial_state() is const and should only read. So I will add a const driven_switch_states(t) that returns, by device index, an optional<bool> for each switch that a driver source puts in a state at t. It walks switch_driver_order so that a later driver wins, the same way following them does. It skips missing bindings, unknown names and out-of-range indices, and leaves a slot empty when driver_switch_state returns nothing. Pass 3 then uses driven[i].value_or(d.is_closed()). A switch with no driver keeps its current state, because there is nothing better to use.

In the same spirit, the operating-point assembly should take an explicit t instead of the circuit's time, which the last analysis left behind. Its callers need a look so they pass the intended time, probably 0 for the initial point. I will declare driven_switch_states in the header and note on initial_state() that it ignores history. I also need to include the event_devices header for driver_switch_state.

Tests should run a transient, then check that initial_state() still reflects initial_voltage and initial_current. They should check that a driven switch that ended the run open is tied closed when its driver is on at time 0, and the reverse. With two drivers bound to the same switch, the later one in the order should win, and an undriven switch should keep its current state.